The program has no way to open the borrower group window or the library card window. Librarians need these to set up groups and issue cards to members. The windows should open from the shell like the other catalogue windows, so their workflows can be used and tested.

Right now registerProgramWindows registers only a fixed set of child windows: the book list, company list, company creation, login, print preview and a few others. Nothing registers frmGroup or frmLibraryCard. The new test for the card windows calls showWindow<frmGroup> and showWindow<frmLibraryCard>, which probably goes through the window registry. Until both types are registered, those calls have nothing to create, and the shell can't open them either.

The fix is to include the two headers next to the other catalogue includes and add a registerChild call for each. I'll keep the calls in the same alphabetical order as the existing list. I'd rather do this than have the windows register themselves somewhere else, because this function is the one place the program lists its windows. The test suite should pin down that both windows open through the normal path, including the card window's groups, card numbers, validity dates and photos. I still need to check that both classes meet whatever registerChild requires of a window.